The simulator sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and closing namespace braces carry the same double space. Some long expressions and initialiser lists are wrapped by hand in ways the formatter would not choose, and a few short functions are squeezed onto one line. Running the formatter over these files produces noise, and every real change picks up unrelated whitespace churn. I want the SCSI sense and inquiry code, and its siblings, brought in line with the formatter's output without any change in behaviour.

This file builds SCSI responses in the simulator. It covers the device identification page, the standard inquiry data, and fixed- and descriptor-format sense. None of that logic needs to move. The problem is layout only. Trailing comments such as "// SPC-4", "// response data format" and "// binary, logical unit, NAA" are separated from the code by two spaces. Both closing braces, for the anonymous namespace and for platform::sim, are written "}  // namespace". The formatter the project now follows wants one space in both cases. As long as the sources disagree with it, any touch of these files brings a pile of whitespace edits along with the real work.

The biggest piece is in fixedFormatSense. The lbaUpper condition is broken after the second "||", with a continuation aligned under the first operand. The specific[4] initialiser is also split across lines by hand, with the flag expression hanging under the opening brace. The formatter's choice is to break after the "=" and keep the whole three-way "||" on one indented line. For the array, it breaks after the opening brace, puts the combined flag byte (0x80 for extend, 0x40 for countUpper, 0x20 for lbaUpper) on its own line, and then lists lbaLow, lbaMid and lbaHigh. I reflow it that way rather than inventing my own wrapping. Hand-tuned layouts are exactly what makes later formatter runs rewrite the code again.

I'm not renaming anything, pulling the flag computation into a helper, or tidying the logic while I'm in here. Mixing a refactor into a whitespace-only change makes it harder to check that behaviour is unchanged. The review should be able to confirm that every token stays the same and only spacing and line breaks move. That covers the operators, the order of the initialiser elements, and the casts to BYTE and std::uint32_t.

The same style pass has to land in the sibling sources so the tree is consistent. The ATA drive implementation gets the same comment and namespace spacing, and its one-line isHostLog is expanded into a braced body. The ATA drive tests have their run() parameter list rewrapped and the setMax TaskFile initialiser split one element per line. The Windows type shim expands LOWORD, HIWORD, LOBYTE, HIBYTE and MAKELONG into multi-line bodies. Any other file the formatter would touch probably belongs in the same sweep, and I still need to look for those.

No new test is needed because behaviour is meant to be identical. The existing suites are the check. The ATA drive tests cover the maximum-address commands, and whatever tests cover inquiry and sense conversion should pass unchanged. Running the formatter afterwards should then report no further edits.